The fault-matrix tests need to crash or stop the cashier process at exact moments: just before a service payment goes to the remote service, and just after it answers. Without that, nobody can check that the books still balance after an interruption at either point.

Today PagoServicio::ejecutar goes from building the request straight into the PagarServicio call inside the try block. It then runs procedimientoExitoso on s.ErrorCodigo. A test has no hook between those steps, so it cannot interrupt the process with the request not yet sent, or with the answer received but not yet judged or recorded. I'm adding two named stop points through the shared parada helper from common/Parada.h. "antes-del-envio" goes before the output struct is declared. "tras-el-envio" goes right after the call returns and before procedimientoExitoso. I use the same names in ReversionServicio and in VentaRecarga, where the recarga path calls them only when esRecarga is set. That way one matrix can drive every operation with the same barrier labels.

A failure bit I add here would skew the test, so I probably shouldn't.

I'm using named points and not test-only branches or mocks of the HTTP layer. That way the real code path runs unchanged and the points are, probably, no-ops when no barrier is set. I still need to confirm that in Parada. Placing "tras-el-envio" inside the try means a thrown network error never reaches it. That is intended, since that case goes through the catch. The test should pin down that the MatrizFallos query finds no paid rows without matching CAJA_DIARIA entries, and no Pago rows with a null COD_ERROR, after a stop at either point.